A task that has been stopped in the short window after a download worker picks it up, but before its act actually runs, needs a guaranteed outcome. Today nothing pins down what happens there: the act may never learn of the cancellation because it is not listening yet. The wanted result is that such a run ends in the stopped state, with no error result recorded and without the act ever running or being counted as cancelled. This matters because a user's stop request should be honoured the same way whatever moment it arrives.

The executor tests already cover stopping a task that is waiting in the queue and stopping one whose act is running and blocked, as StopById does; there `ActScript::Cancelled()` counts one and the task ends `kStopped` with error result 0. What is not covered is the gap in between. The worker has fetched the task and is building its act. Cancellation is requested at that point, so there is no running act to notify. If the worker then runs the act anyway, the stop is lost, or it turns into a cancelled act or an error. I want the rule to be that a task already marked cancelled when its act is about to run is simply finished as stopped.

To hit that window deterministically I use the `made` hook of `ActScript`, which fires while the act is being made for the task. Inside it I take a mutex, set `making`, notify, and wait on a condition variable until the test sets `stopped`. The test waits up to 30 seconds for `making`, checks that the task reports `kRunning`, calls `downloadExecutor().Stop(1)`, and expects 0 and `isCanceled()` true. Only then does it release the hook. This needs `<mutex>` and `<condition_variable>` in the includes. Sleeps or polling would leave the race to chance.

After release the test pins the outcome. The task reaches `kStopped`. `ActScript::Ran()` and `ActScript::Cancelled()` are both 0, because the act neither ran nor was told to cancel. `getErrorResult()` is 0. `Int(1, 104)` is 0; its exact meaning is unclear to me, but it is probably a stored per-task value that a failed run would set. Finally `ActScript::Alive()` must eventually drop to 0, so the act that was made but never run is still destroyed and not leaked.

The executor itself probably needs a check of the task's cancelled flag between making the act and running it. On that path it should skip the run and move the task to stopped with no error. I still need to look at the worker loop to confirm where that check belongs. I also need to confirm that `Stop` on a task in `kRunning` with no act yet returns 0 rather than an error. Checking before making the act would not be enough, because the stop can land while the act is being made, which is exactly the window this test forces.

There are edge cases. The stop must not leave the worker slot reserved, and the act's destructor must still run; the `Alive()` check covers the latter. If the worker checks the flag and sees it unset just before `Stop` lands, the act must still hear the cancellation once it listens. The existing StopById test covers that case, so the new test only targets the earlier window.

While in the file I am also letting the formatter reflow the victim-choice case table and the ternary that builds Tesvin or download tasks. I am reordering the two using-declarations in `FetchProbe` so `fetchTask` comes first. None of this changes behaviour.